When the MQTT broker keeps the connection open but stops answering, the whole device stalls. A PUT to /evse/<uuid> waits for the broker before it answers. The regular wallbox poll waits too, because it asks for the descriptions to be republished. Setpoints such as SetMaxChargingCurrent do not reach the wallbox in that time. Only the publishing of the wallbox descriptions should be delayed. Changes should be answered at once, polling and setpoints should go on as usual, and the descriptions should arrive once the broker responds again. A stuck broker must not stop charging control.

Today ConfigHandler publishes on the caller's thread. The constructor, SetConfig and PublishIfDue each take writeMutex_ and call publish(). That call runs mqttClient_.Publish with QoS 2 and retain and waits for the acknowledgement, up to the client's bound. The registry calls PublishIfDue at every poll, and a failed publish resets publishedOn_ to 0 so the next poll tries again. If the broker is stalled rather than disconnected, every poll and every SetConfig blocks for the full bound. SetConfig also blocks other setters on writeMutex_ while it waits. So the HTTP change, the polling and the setpoint writes all wait on the broker.

I could shorten the client's acknowledgement bound, but the calls would still block, only for less time. Instead I want publishing on a thread owned by the handler. It starts only when the broker lacks the current list. I will count the list in a version_ field and compare it with a publishedVersion_. The list is due when those differ, or when publishedOn_ differs from the connection count. SetConfig bumps the version under mutex_, writes the file, then starts the publisher. PublishIfDue only checks whether the list is due and starts the publisher if so. If a publisher is already running, it is not started again. The running one looks once more before it ends, so a change made during a slow publish is not lost. Its snapshot of the config must be taken under mutex_.

The destructor still writes the file under writeMutex_ first. Then it sets closing_ and moves the jthread out under mutex_. It joins outside the lock, so the publisher can take mutex_ to finish. The join is bounded by the client's acknowledgement bound. The "retrying" debug line stays for failed publishes. The interface comments must now say that SetConfig and PublishIfDue never wait for the broker.

Publishing is now asynchronous, so the existing handler tests that read retained() right after an action need a retained-record wait helper that polls until the expected identity, or nothing, is retained. For the device test, I want to freeze the broker with SIGSTOP while keeping the connection. I then check that the PUT returns 200, that a setpoint reaches the wallbox as a Modbus write, and that at least three reads of the state block happen. The failure log line must not appear yet, because the 10-second bound has not passed. After SIGCONT, the "Carport" label must arrive.